The code that reads a graph node name as a row index has its own digit-by-digit number parser, private to that graph code. I want that reading of a plain unsigned decimal (optional single "+", digits only, must fit 64 bits) available as a shared text utility, so other code can read whole numbers by the same rules.

Today `row_index` in the graph code strips at most one leading "+" and rejects empty text. It then walks the characters, returns nothing on any non-digit, and guards overflow by hand against `UINT64_MAX`. The rule is general, not specific to graphs, so I'm moving it next to `prefix_bytes` and the other text helpers. The header gains `<cstdint>` and a declaration whose comment states the accepted form. `node_coordinates` calls the shared routine instead, and `row_index` goes away.

Rather than copy the manual loop, I check the text with `all_ascii_digits`, which I expect is already available there. That rules out whitespace, "-" and a point. Then `std::from_chars` does the conversion, and I reject both an error and a short parse. The `from_chars` error covers overflow, so the hand-written bound check is no longer needed. The behaviour should match the old loop. A test should pin: "+" alone and "" give nothing, "++1" gives nothing, "+7" and "007" give 7, " 7", "-1" and "1.0" give nothing, and the largest 64-bit value is accepted while one more is rejected.